When one-by-one or page mode fills objects in place and the host fails part way, the fill swallows the error. An image cell whose placement fails because of the host, rather than a missing file, loses its frame or image anyway. The run then carries on as though the cell were simply empty. The document is left half changed and nothing is said. Only a file that is truly missing or unplaceable should take the image away. Any other failure should reach the run, so it can put the document back whole and report it. Groups and images that would be refused part way should be caught before anything is touched.

Today FillTextFrameArt, for an image content kind, calls PlaceImageForTextFrame, ignores its result and disposes of the frame. FillImage returns 0 on success. On any other result it checks Valid, ignoring that call's own result, disposes of the art if valid, and then turns everything except kResultNoLinkInfo into 0. So a host failure during placement looks exactly like "the file could not be placed". The cell goes empty and the caller never learns of it. The one-by-one controller is being changed to undo the whole field and alert on any non-zero result other than kResultLayerNotEditable. That recovery only works if these fill paths pass real failures up.

My plan is to treat kResultIoError, and for FillImage also kResultNoLinkInfo, as the only outcomes that mean "drop the image". Any other non-zero result returns at once and leaves the art alone, so the undo can restore it. I considered having the fill dispose and then return the error. That would make the frame's fate depend on the undo anyway, and it mixes two meanings. Returning early is simpler. The Valid and DisposeArt calls in the drop path also need their results checked now, because a silent failure there would leave the document in a state the caller believes is settled. FillImage's final mapping stays as it is: kResultNoLinkInfo goes out as itself and kResultIoError becomes 0.

Some refusals are better found before the first object changes than partway through. I'm adding CheckInPlaceFill, which walks the list once. An assigned barcode group whose span is kNoBarcodeGroupSpan, below 1, or at or beyond count - i gives kResultGroupSplit. A placed or raster image entry is passed to CheckImageRelink with valueOf(i), and any result it gives is returned. valueOf is a callback so that one-by-one and page mode can each supply values their own way. The header needs <functional> for this.

Tests should pin down several cases. A placement failing with a host error leaves the frame or image in place and returns that code. kResultIoError still disposes of the art and returns 0. kResultNoLinkInfo disposes and returns itself. A group whose span runs past the end of the list is refused with kResultGroupSplit before any fill happens. A span of exactly count - i - 1 is accepted.